The settings dialog test keeps the date separator at "." while also switching the decimal separator to ".". Now that two-number dates are read as real days, that mix is ambiguous. The test should set a distinct date separator and check the blank-field rule on the time separator.

In NumbersAreReadAsShownAndStoredUnderTheNewSeparator the dialog's ds[0] switches the decimal separator to "." and ds[1] is left empty, so the date separator also stays ".". The format conversion now keeps a date read from only two numbers, with the current year, instead of rejecting it. Under those settings a value like "1.5" could probably read as either a number or a day. That is not the situation this test means to pin down.

So I give ds[1] a "-" and expect dateSeparator() to be '-'. The "empty keeps the one in force" case moves to ds[2], the time separator. For it I expect next.timeSeparator() to equal f.timeSeparator(), and Key::TimeSeparator to be stored as an empty string, just as DateSeparator was before. The odometer and green limit values still have to be stored as "1.5" and "62.5", and the short date format as "yyyy/mm/dd", so those checks stay.